The CITP test helpers that build console requests carry clutter: includes they do not need, a separate comment for each of two near-identical builders, and a verbose body in the compact builder. Tidy them so the test support reads as compactly as the other helpers being reworked.

This header builds the datagrams a console sends. fullMessage writes the full CITP header with its size, then the sub-code and body. compactMessage writes the compact header, which has no size field. compactMessage declares a local ByteWriter, chains the writes, then takes the bytes in a separate statement. Since ByteWriter calls chain and take() returns the buffer, the whole thing fits in one expression on a temporary. I leave fullMessage as it is. It probably needs the named writer to fill in the size.

The two comments describe one idea, so I merge them into one above fullMessage that says the request goes either in the full header with its size or in the compact one without. The cstdint and vector includes can probably go, because ByteWriter.h likely brings in the byte types. I still need to check that every user of this header compiles without them. The existing CITP tests that compare exact bytes should still pass. That is the check that the compact header and body did not change.